On the system options form, the periodic options page packs many short labels, radio buttons and check boxes into rows. In translated builds those texts are often longer than the designed widths, so they get cut off or overlap the fields beside them. The rows should widen to fit whatever text they end up holding.

Today TfrmBaseOpt::FormShow calls the base FormShow and then places btnSpd next to btnOk. Nothing touches tsPeriodOption, so its controls keep their designed bounds whatever language is loaded. A radio button or check box clips its caption at its own width. A label's text runs on past its right edge and lands under the edit or unit label that follows. I could fix the widths in the form layout for each language, but that breaks again with every new translation. Instead I'll call the shared FitRowsToTexts helper on tsPeriodOption in FormShow. I guard it with a null check, the same way the btnSpd code is guarded. The helper widens buttons that are too narrow for their text. When a text reaches its right-hand neighbour, it shifts everything to the right of it on the same row by one amount, so the spacing within the row is kept. It also recurses into nested panels.

There are edge cases. Rows that already fit must stay exactly where they are. Controls on other rows must not move, even when they sit in the same column. The helper's tests already cover a long label pushing the rest of its row, a button growing to its text, and untouched positions when nothing overflows. One thing still needs a look: whether FormShow can run more than once on a form. Widths only grow and shifts only happen on overlap, so a second pass probably changes nothing.